The command-line renderer handles two failures badly. When the song file cannot be opened (missing, a FIFO, or a path over 259 bytes), it exits with 1 but prints only the empty song's messages: "SGDT00000000 楽曲情報でエラーがおきました。", "[0]", "time sign 0". None of these names the file. It should instead print one line on stderr that names the file it could not open, and nothing else. Also, a --zoom outside the range the settings allow (0.1 to 4), or one that is not a number, should be refused as a usage error that quotes the value. It should not turn into a failed output file.

Today a song path that cannot be opened still goes on to the load step. What the user gets is the messages an empty song produces through the message sink: "SGDT00000000 楽曲情報でエラーがおきました。", "[0]" and "time sign 0". The exit code of 1 is right, but a user who mistyped a path learns nothing about the path. The FIFO test and the over-259-byte path test pin the same three messages, because all three cases end up in the same empty song.

I want the renderer to check whether it can open the song file itself, before anything is loaded, and report "dovrelplinvara-render: cannot open the song file <path>" on stderr. The path is given exactly as the user typed it. The sink must then stay empty, so the song-level messages never fire, and the exit code stays 1. I could instead reword the messages the empty song emits, but that path is shared with the program's own loading. It is better to stop before it than to change what a genuinely empty song reports. The FIFO case must still fail without blocking, and the existing alarm guard keeps that honest. The long-path rule now means "refused as a file that cannot be opened, and named", so its comment needs rewording to match.

For --zoom, the settings already have a least zoom of 0.1 and a greatest of 4. The renderer should accept exactly that closed range and nothing else. At 0.1, sakura.mwd should render at 83 by 83, just as 0.5 gives 416 by 415. Out-of-range values probably reach the drawing code today and fail later as an output that cannot be written, and that blames the wrong thing. The check belongs in argument parsing. It should exit with 2, like other usage errors, with the message "--zoom needs a factor from 0.1 to 4, not \"<text>\"". The message quotes the original text, not a reformatted number, so "1e400" shows up as typed.

The edge cases are the ones a naive parse lets through. "0" and "-1" are plainly out. Values just past the bounds, "0.09" and "4.01", must be refused too. A tiny positive value such as "0.001" or "1e-300" must not round into acceptance. "nan" compares false against both bounds, so a check written as "value < 0.1 || value > 4" would let it pass. The test has to be phrased as "not inside the range". "inf" and "1e400", which overflows to infinity or sets a range error, must also be refused.

A refused zoom must not leave an output file behind, so the target png must not exist afterwards. Stderr must not contain "cannot write" either, which shows the failure is reported as usage and not as an output failure.

In the tests, I replace the three expectations that read the sink with checks on the stderr text, plus sink.Count() being 0 in two of them. I add the 0.1 render and a loop over the bad zoom strings that checks exit code 2, the quoted message, the absence of "cannot write", and finally that no file was created.